The XLScng benchmark only times one matching case: 5,000 rows whose keys "K00001"… match in the default mode, plus a case where no row matches. That leaves two common shapes unmeasured. Exact-key matching (mode 0) is not timed at all. Neither is the default mode with plain keys "K1"…"K5000", where a short key is part of longer ones and one row can take several additions. A slowdown in either would go unnoticed. Each of these shapes should be held to the same goal, within 3x of the suite opening and saving the workbook unchanged, and each should be checked for the right result.

Today the benchmark prepares one workbook, book.xlsx, through the Python helper. It times the suite's open and save of a copy as the reference, then runs the program twice on fresh copies. The first run uses "SELECT * FROM keys ORDER BY rowid" and is expected to leave the last row as ["K05000", 10000.125, "Name 5000"]. The second prefixes every key with 'X' so nothing matches, and the row should stay ["K05000", 5000.0, "old"]. The document text hard-codes bEM to 1, and only the first run is held to kGoal. So the benchmark has nothing to say about mode 0, and nothing about keys where one key is part of another. That second shape is where the default mode does its extra work, because "K1" is also part of "K10" and "K100".

I need the matching mode and the source workbook to become inputs. Change should take the book name and the mode. fresh should copy whichever workbook is named instead of always book.xlsx. documentText should put the mode into bEM. I'll substitute the mode with a second arg call after the existing three-argument one. That relies on the substituted path, query and book not holding a "%4" of their own, which probably holds for a temporary directory, but I should keep it in mind. Prepare also has to build a second workbook, plain.xlsx, by passing "plain" to the helper's make step. The helper script still needs a look to confirm it writes keys "K1"…"K5000" for that argument. On the grid side, the plain case can reuse the same database by selecting 'K' || rowid as the key.

I could add two more hand-written blocks next to matched and none. But each block repeats the same timing, the ratio, the print and the result check, and four copies of that invites drift. A small table of cases is cleaner. Each entry holds a title, the book, the query, the mode, the expected last row and whether the goal applies, and one loop does the rest. The "no row matched" case stays in the table with its goal turned off, so it is still printed and its result still checked. The exit code becomes the conjunction of every case being fast enough and correct. A run returning a negative time makes the benchmark exit with 1 at once, where before it exited with 1 only after every run had finished.

The expected rows need care. In exact mode and in mode 1 with zero-padded keys, no key is part of another, so the last row is the same 10000.125 as today. For the plain keys, K5000 also takes the amounts of K5, K50 and K500 along with its own, which gives 10555.5. That value is what shows the containment rule really ran, rather than an exact match being slipped in. I'll note the rule in a comment above the table so the number is not a mystery. I'll also update the header comment to describe the three key shapes and state that the goal covers each of them.

For edge cases: every case now writes to the same "change" name. That is fine because fresh removes the old copy before copying, and the document file is rewritten with each run. The reference keeps its own name and still copies book.xlsx. The printed title is built into a QString and passed through qPrintable so the column width stays at 52. A wrong result prints both the actual and the expected row, so a failure explains itself.

What the benchmark pins down afterwards is the following. Mode 0, mode 1 with plain keys and mode 1 with padded keys must each finish within kGoal of the open and save. Each must leave the exact last row stated in its table entry. The unmatched case must leave the row untouched.